The printer wrapper only tells callers a printer's default duplex setting and its resolution. It does not say which duplex modes the printer actually supports or which resolutions it offers, and there is no way to choose a resolution for a job. A print dialog or caller therefore cannot offer only the real choices or print at a chosen DPI. The printer object should report the supported duplex modes, using the same 1/2/3 numbering as the default duplex, and the supported resolutions. It should also accept a resolution for the jobs that follow.

In readPhysicalDefaults the code asks the QPrinterInfo for the default page size and the default duplex mode. A switch turns the duplex mode into the class's numbering: 1 simplex, 2 long edge, 3 short edge. It never asks for supportedDuplexModes or supportedResolutions, so that information is thrown away. On the output side, SetDuplex maps the numbers back to QPrinter modes. Nothing sets the resolution, so m_dpi keeps its 600×600 initial value unless something else changes it.

I'll pull the QPrinter-to-number mapping out into a small duplexNumber helper. Then the default and the supported list are converted the same way and can't drift apart. DuplexAuto has no number in this scheme, and the helper would fold it into 1. So I skip it when I build m_duplexModes instead of listing a fake simplex entry. That could give a duplicate 1 next to DuplexNone. The resolutions come straight from info.supportedResolutions() into m_resolutions. Both lists stay empty when the print system reports nothing, and the header comment needs to say so. The header also needs the DuplexModes/Resolutions accessors, the members, and the SetResolution declaration.

SetResolution follows SetDuplex's guard style. It returns early without a device or with a non-positive dpi. Otherwise it updates m_dpi to a square point and calls printer.setResolution, so DPI() stays consistent with what the job uses. I can't see whether anything caches the DPI elsewhere, so I should check that. A test should pin down three things: DuplexAuto never shows up in DuplexModes, and the default duplex still maps 1/2/3 as before. Beyond that, SetResolution(0) or a negative value leaves DPI() unchanged, while a positive value changes it.